The trade and crafting message tests check and set the client's interface mode using bare numbers such as 0, 1, 14, 15, 16, 25, 34 and 40. A reader cannot tell which screen each number means without looking up the mode definitions. If the numbering ever shifts, these tests break, or worse, pass against the wrong screen. I want every expectation and setup in these tests to refer to interface modes by their symbolic names, so each case plainly says which screen it expects, such as buy, sell, pile pickup, NPC talk or crafting. The behaviour under test must not change.

Right now the tests drive `app.process_pkt` with merchant, bank, container, crafting and talk lines, and then compare `gc_interface_mode` against integer literals. In `ListTitlesAndModes`, each `ListCase` carries a mode to start from and the mode expected afterwards as plain ints: 0 for the idle state, 14 for the buy/withdraw/remove list, 15 for the put list, 1 for the rearrange view, and 40 for the pile pickup. The other tests compare against `0u`, `16u`, `25u` and `34u`, and they set the mode to 14 before checking that an unrelated line leaves it alone. None of these numbers explain themselves. Both "remove from my inventory" and "withdraw" land on 14, and a reader has to already know that 14 is the buy-style selection list.

The cause is simply that the tests were written against raw values. The client has named modes for these screens, probably an enum or constant set where `MODE_NORMAL`, `MODE_BUY`, `MODE_SELL`, `MODE_VIEW_INV`, `MODE_GETLIST`, `MODE_MAKE`, `MODE_MAKE_CHOOSE_MAT` and `MODE_NPCTALK` live. I still need to confirm that each name maps to the number it replaces: 0, 14, 15, 1, 40, 16, 34 and 25 respectively. A wrong mapping would silently change what a case asserts. For example, the rearrange case must become the view-inventory mode, not the buy mode.

I'm choosing to use the names directly in the expectations and the case table, rather than adding local aliases or comments next to the numbers. A comment can drift from the value, and a local alias duplicates the definition. Using the real names means the tests follow the definition automatically. The "untouched" cases deserve care. Two of them start in a non-idle mode and expect it to stay, so both fields get the same name: `MODE_BUY` for the six-field merchant line, and `MODE_SELL` for the bank-withdraw line. That keeps their meaning of "a line arriving in another mode opens nothing." Cases where nothing opens, such as "You have nothing to bank!", go from `MODE_NORMAL` to `MODE_NORMAL`.

The type is the main thing to check alongside this. The old comparisons used `0u` and similar unsigned literals, which suggests `gc_interface_mode` is unsigned. If the mode names are enumerators, `EXPECT_EQ` between an unsigned variable and an enum might trigger sign-compare warnings or fail to compile under a scoped enum. So I need to look at the declaration of `gc_interface_mode`, and probably also at the two mode fields of `ListCase`. Then I decide whether those fields should take the mode type instead of `int`, so the table initialisers and the comparison against `gc_interface_mode` line up. Assigning a name to `gc_interface_mode` in the talk and stock tests needs the same compatibility.

The longer names push several table rows past the line width. I'll wrap the message strings onto a continuation line and keep one case per brace group, so the table stays easy to scan. The comment about four-field lines and other modes still applies unchanged.

What the tests should pin down stays exactly what they pin now. Each list line opens its titled list in the right mode with the right kind and prompt. Short or storing list lines, and lines arriving in a non-idle mode, leave the mode at its starting value. The crafting ingredient prompt goes to the material-choice mode and the make prompt goes to the make mode. Talk enters NPC-talk mode, "V" returns to normal, and "V" does nothing while in buy mode. Only the spelling of the expected values changes, so every case should pass without adjustment once the name-to-value mapping is verified.